A masked text input, such as the till's password field, already keeps its value hidden from accessibility clients. Nothing tells them the field is a password, though. Screen readers and other clients cannot announce it as one or treat it differently. The field should report that it is masked, and ordinary inputs should not.

Right now `Div` exposes builder setters for the accessible properties: value, status, toggled, selected and the rest. Each has an rvalue overload and an lvalue overload that write into `properties()`. `TextInput::prepare` blanks the value when `state.is_masked()` holds. It has no way to state that the field is masked, because `AccessibleProperties` has no such flag and the node states built in `WindowAccessibility::open_node` carry none either. I'll add a `masked` bool to `AccessibleProperties`. It defaults to false, so every other element stays unmasked. `open_node` copies it into `node.states.masked` the same way it copies `read_only`.

On `Div`, I'll add an `accessible_masked` setter pair that matches the existing style, so `TextInput` can chain it after `accessible_value`. Deriving the flag from the role alone would be wrong, since most text inputs are plain. The existing masked-input test should check that "Password" reports masked and "E-mail" does not. It should also keep checking that no update carries the typed password.